The simulation has no working train describer. Berths are not part of the sim, so descriptions never step along with trains, and berth cells are left to the track drawing. A saved simulation does not record berth state. Points lost for sending a non-described train to a fringe box cannot be counted. The sim should own the berths and keep them up to date, saved and scored like every other object list.

Today the sim header holds the object lists (labels, track circuits, points, subroutes, overlaps and the rest), and ObjectSections returns seven of them in file order for saving and loading. There is no berth list, so the TrainDescriber pointer that signals and circuits notify has nothing behind it. I want a TBERList Berths member that TrainDescriber points at, set in the constructor. It should be the first of eight object sections, which changes the saved-file order, so the comment on SaveObjectSections must list berths first. I also want an OtherPointsLost counter beside Score, MaxScore and ApproachLockingIncidents for points lost other than by late running.

I am putting berths at the front of the file order instead of appending them, because the berths are the describer's own state. That does mean saves made before this will not match, which is worth checking. Other parts change with this. The destructor frees Berths first. The major cycle runs Berths.MajorCycle inside its own Guarded stage. ResetSimulation clears OtherPointsLost and resets Berths. Signals notify the describer only when an aspect crosses between danger and off, so a yellow-to-green change does not step twice. The area builder builds berths and links them for ARS. Tests should cover four things: a save and load round trip with eight sections, reset clearing the counter, a single step per clearing, and a failed load leaving the berths unchanged.